A document fix-all can list a violation as left that its own fix results count as fixed or never had a result for. A check of the document then does not find it either. What is left after a fix-all should agree with the results counted as not fixed and with what a fresh check finds.

Today fixUntilSettled appends to `left` either the whole last look's finds, when that look ran through and kept no repair, or the whole search it makes to settle. That list is never held against the settled fix results. A rule that measures composed lines can break this. A rolled-back attempt on paragraph 0 leaves paragraph 1 to compose again, so the rule reports a violation once and sees it gone when its own question composes the text. The last look lists it, but its result is fixed, or it has no result. So `left` holds an entry that neither the not-fixed results nor a later check contain.

I will append only the listed entries that match a settled result from `first` on that is not fixed. Matching uses RecordOf and SameViolation, so what is left and what was not fixed come from one judgement. The branch also becomes simpler: I pick the list (lastLook or found), settle on it, and then filter it. I will update the header comment to say this. The probe rule needs a one-question fleeting failure that Execute sets even when the attempt is rolled back. A test should then cover two cases. In one, the fleeting violation was removed by a later repair. In the other, it was never attempted. In both, left should equal the not-fixed results and a fresh search, which is just {0}.